The GDI wrappers only cover the screen DC and memory DCs that they create themselves. So window DCs, printer DCs and bitmaps still get released by hand, and a leak slips in on every early return. The code needs one set of owners that works for all of them. These tests should use that set.

Right now TScreenDC always calls GetDC(nullptr). TMemoryDC always calls CreateCompatibleDC itself. Neither one can be moved. Other code can't use them: a window's DC, a DC from CreateDC for a printer, and a DIB bitmap all end up with hand-written wrappers or with DeleteDC and ReleaseDC calls at the end of the function. I'm making the screen owner general. It takes an optional HWND, defaults to nullptr (the screen), and releases with that same window. The memory-DC owner becomes an owner of any DC the program created. It takes the handle it is given instead of creating one, and it gets move, Attach and Detach. TOwnedGdiObject gets the same Attach, Detach and Reset so it can stand in for the local bitmap handle.

The call sites then spell out CreateCompatibleDC(screen) themselves. That includes this text-fit test fixture, the face-name test and the GDI guard test. A test should check that moving a created DC leaves the source empty and deletes only once. It should also check that attaching the handle a DC already holds does not delete it, and that a window DC is released against the window it came from.